GIFs with frames that have no colour table, neither the file's global one nor one of their own, crash the platform's decoders. Such frames should never count as frames or be cut out for playback, and callers need a way to learn how many of them a file has. That way these files can be refused before decoding, while frames with their own table still play.

Today CountGifFrames counts every image or plain-text block that the walk reaches, up to kMaxGifFrames, and CutGifFrames cuts each one into a standalone GIF. Nothing checks whether a palette exists. The decoders read a frame's palette without looking whether there is one, so a frame with no screen table and no local table takes them down. A frame has a table when the screen has one, or when its block is an image whose packed byte at offset 9 has the 0x80 bit set. A plain-text block never carries its own table.

I'll have counting and cutting share the one predicate, so the two always agree. I'll also add a count of the frames without a table, with no cap, so loaders can refuse the file. The test should use a GIF with no global table that has a bare image, then a graphic control plus a locally-tabled image, then a plain text, then another bare image. It expects one frame, three without a table, and the cut frame to keep its graphic control. With a global table, the count without a table should be zero.